The "forward a finished future's result into a completer" logic is copy-pasted in several places, including both completion paths of withTimeout. Each copy re-decides error versus void versus value, so the copies can drift apart. We want one shared way to forward an outcome, with behaviour unchanged.

In withTimeout there are two whenDone callbacks. One runs when the replacement future settles after a timeout. The other runs when the original future settles first, and that one also cancels the timer. Both end with the same three-way branch: completeError if s->error is set, complete() for void T, otherwise complete(*s->value). The same branch also appears in completeFrom and whenComplete, and its void-versus-value half in catchError, so there are four or more copies of one rule. I will add a small template in rt::internal that takes a Completer and a FutureState, so every caller goes through one place.

I keep each caller's isCompleted guard and the timer cancel where they are. The helper only forwards an outcome and decides nothing about races. In catchError the helper is only reached on the success path. Tests should cover both withTimeout paths for void and non-void T, checking that a value, a void completion and an error each come through unchanged.